When a batch extraction finds two rows whose names map to one file but hold different bytes, it writes the later row under a name with its virtual start added before the extension. Reading that row back from the folder still picks the shared file, so the row gets the earlier row's bytes. It should read its own file instead.

At present `read` builds the `RowPlan` from `planRow`, which gives only the row's plain file name. For the later of two colliding rows that name is the one the earlier row claimed during extraction. The reader never looks for the collision-named file the batch run wrote, so it attributes the wrong bytes to the row. The naming rule lives inside `NameClaims::nameFor` on the writing side. I'll move it into a shared `collisionFileName` so that writer and reader build the name the same way and cannot drift apart.

On the reading side, after planning, I check whether the collision name exists in the folder through `findRowFile`. If it does, I switch `plan.fileName` to it. Rows with no stored bytes are skipped. A classic extraction leaves no collision file, so it keeps the current shared-file behaviour. The plan stops being const. Tests should cover both kinds of extraction and show that each colliding row reads back its own bytes.